Live folder listings build every entry's id afresh from its URL, and that costs time on large folders and on each small update. The listing already knows the folder path its entries sit under. It should be able to hand each entry an id made from that folder path plus the entry's name, as long as the result is exactly what the entry would compute itself. The way an entry path is formed from a folder path must be the same everywhere, so that scanning, reading and the listing always agree.

Right now scanDirectory, readEntries and scanDirectoryHead each build their parent prefix inline. Each copies folderPath, chops trailing slashes in a loop and appends one slash. The three copies are identical, but nothing ties them together. The listing side now wants to start from the same prefix, pass it to ListedEntryIds, and get ids for entries that match id(). If its prefix were built a fourth way, even one differing only in how "/" or repeated slashes are treated, listed ids could quietly diverge from the real ones.

So I am pulling the chop-and-append into one public function, entryPathPrefix, declared in the header next to readEntry, and using it at all three call sites and in LiveFolderListing. I keep the semantics exactly as they are now. The plain "/" chops to empty and becomes "/" again, and "//" collapses to "/". I am not cleaning the path here. Dot-dot segments or other non-standard forms pass through untouched, and it is ListedEntryIds' job to refuse a prefix it cannot trust. Folding cleanPath into the prefix would change the paths that scans open and report, and that is a separate decision.

Tests should check that the id a listing gives an entry equals the entry's own id() when the folder has no trailing slashes or two trailing slashes, and should also try a "/Sub/.." form. The listed id should be null in the dot-dot case and for names holding a replacement character. A SharedPortalEntry built with or without the listed id should still report the same id(). Tests of entry URLs against QUrl::fromLocalFile, including for "/", round this out.